The command line's convert loads a file the same way the window does: the loader reads it and splits a format-0 track into per-channel tracks, and then a second step merges those tracks back into the song. The command line never uses the split tracks, so that round trip only costs time and memory. I want the command line to load and build the song in one call. The result must match the window's two steps exactly: the same size, song and reports, with no reader kept afterwards.

Today `Convert` constructs `MidiFileLoader(files[0])` and then calls `BuildLoaded(loader)`. `Load` resets `raw`, `reader` and `song`. In the branch that rereads the file as a `MidiF0Data single(path)`, it releases `single`'s image and chunk so that memory can take the split tracks. `BuildSong` later turns those tracks into the song. For the command line this is wasted work: `single` already holds the whole piece as one track, and the split tracks are thrown away as soon as the song exists.

I'll keep the window's path as it is. I'll add a second constructor that takes an empty tag type, so a caller has to ask for the combined load explicitly, and give `Load` a flag for it. Inside that branch, when the flag is set and `size` is not zero, I'll try `MidiF1Data::MergeChannelsInPlace` on `single`'s track. If it succeeds, I'll build the song directly: a new `MidiF0Data` in `kStateNoteForm` with `single`'s division and its events moved in, then break out before the split. If the merge fails, or the file takes another branch (format 1 or 2), the constructor falls back to `BuildSong` whenever `size != 0` and there is still no song. That way the merge logic lives in one place rather than being rebuilt in the CLI.

The risky part is the reports. The split itself seems to raise reports, for example for copies of an oversized text event, and the window's two steps report them. I need to confirm that the in-place merge gives the same report codes, or fall back if it cannot. An empty file must build nothing, whatever the second reading produced. I also need to check that `BuildSong` leaves `reader` null on the fallback path, so that neither route keeps a reader once a song exists. `Convert` will then test `loader.size == 0 || !loader.song` directly.

The test should run both routes over the same files and compare the recorded codes, `size`, whether a song exists, `division` and the timeline. For the combined route it should also check that `reader` is null and the state is `kStateNoteForm`. The cases are plain format 0, a chord whose channels are out of order, an oversized text, a track without End of Track, format 1, format 2 and an empty file. The equivalence harness should also gain an at-once mode beside the plain and step-by-step modes, fed with random, well-ordered multi-channel format-0 files.